Log lines escape C0 controls and DEL, but C1 controls still pass through untouched. That covers both UTF-8-encoded ones such as U+009B (CSI) and U+0085 (NEL), and bare high bytes like 0x9B. A terminal that shows the log or stderr acts on these just as it acts on ESC sequences. Outside text that reaches a log line should not be able to steer the viewer's terminal. Valid multibyte text such as "é" or "€" must still come through unchanged.

Right now loggableLine walks the line byte by byte. It turns \n, \r and \t into their escapes and writes any byte below 0x20, or 0x7f, as \xNN. Every other byte is copied as is. So a UTF-8 C1 character such as C2 9B, and a lone 0x9B or 0xFF, go straight into the log. When the line is cut, it steps back over continuation bytes so no half character is left. I want the same escaping elsewhere: the autostart code has to refuse a bundle path carrying ESC or CSI and log why. So rather than growing this loop, I am moving the escaping into a shared escapedText in platform/outside_text.h. loggableLine keeps only the dropping of final line feeds, then hands the rest to escapedText with the limit. The header comment should now say that a C1 control cannot steer the terminal.

The new rule has to decode UTF-8, not just look at single bytes. A well-formed C1 code point comes out as \u009b. A byte that is not part of valid UTF-8 comes out as \x9b or \xff. Valid multibyte characters pass through intact. The test turns into a table of cases. The old forged-newline, NUL and tab/CR/DEL/ESC cases stay, a "€" sits next to "é", and one line mixes CSI, NEL and bare 0x9B and 0xFF. The huge-line cutting check stays as it is.